Some files do not match the formatter's current settings, which use a wider column limit. Running the formatter over them produces whitespace-only churn that clutters unrelated reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In `LocalTimeScale::OffsetAt`, the declaration of `l` is split over two lines before the `ToLocal` call, and in `LogStamp` the `snprintf` arguments wrap early. Both were wrapped for a narrower column limit than the one the formatter now applies. The test fixture in `OpsTest` shows the same mismatch: its `facilities_` initializer and its `factory_.AddClass` calls come out laid out differently under the current settings. I am re-running the formatter and keeping what it emits, rather than hand-editing a wrap point, so the files converge on what the tool produces.

Nothing semantic moves. The format string `"%02d/%02d/%02d %02d:%02d:%02d"`, the argument order and `c.year % 100` stay exactly as they are. So does the `CivilSeconds(...) - t` expression. No new test is needed. The existing tests for log stamps and offsets should keep passing unchanged, which confirms the reflow touched only whitespace. Other files may need the same pass, and a format check in the build would probably stop the drift from recurring.